The intro window cannot appear until its fonts have loaded. This is because the title "Zolvander" and the "Versie 1.0" label have their boxes sized from the rendered text. Each should keep its original top-left position, and the text should still fit and scale as before. Showing the window must no longer depend on measuring text, so that it appears promptly.

In frmIntro, Label1 ("Zolvander" in a 32.25pt Arial) and lblVersion ("Versie 1.0" in 12pt Arial) are created with centred alignment. Each one then gets adjustSize() and is flagged with ScaledLayout::markSizedToText. adjustSize needs font metrics, so the font has to be resolved before these labels have a geometry. That ties the window's first appearance to font loading. The other labels already use fixed rectangles and do not have this dependency.

My fix is to give both labels fixed boxes that start at their existing origins, (240,16) and (312,144), and stretch toward the frame's edge: 230×60 and 158×24. Both move to left/top alignment, so the text begins where the shrink-wrapped label used to begin instead of being centred in a wider box. After this they are ordinary fixed-rect labels, so the adjustSize and markSizedToText calls go, and the local variables are no longer needed. I could have deferred the measurement until after show, but that would cause a visible jump. Fixed boxes avoid both the wait and the jump. One edge case is a fallback font wider than Arial, which could clip the text. The boxes are larger than the old design widths (216 and 75), generously so for the version but only slightly for the title, which should cover this. I should also check whether anything else looks these labels up or relies on markSizedToText. A test should confirm that both labels keep their top-left origins, that their text is not clipped at the frame width, and that constructing the window does not call adjustSize.